The string-formatting helper used for BC texture error messages lives under the system layer, yet it is a pure utility with no OS dependency. It should come from the base utility layer instead. The BC code should build against that location while producing exactly the same error text as today.

Right now BcError::message builds its text with sys::format, pulled in from sys/format.hpp. It covers the NoTexels, LevelBytes and LevelCount cases and prefixes the name with "{}: " when one is set. Formatting is a general utility, and keeping it under sys ties this encoder code to the system layer for no reason. So I point the include at base/format.hpp and switch every call to base::format. I leave the format strings and arguments untouched, so the messages should not change. sys/thread.hpp stays, because threading really does belong in sys.

I am probably not the only one moving. The header itself has to exist at base/format.hpp with a base::format that has the same signature. Other users of sys::format across the project still need a check, either to migrate them or to keep a forwarding alias for now. A test should assert the exact message strings for each BcErrorKind, with and without a name, including the × character. That pins down that the output is identical after the move.